The bar's own browser window always opens below the bar and takes the rest of the screen. That is only right when the bar sits at the top. With the bar at the bottom, the browser covers the bar, and with a randomly placed bar it ignores where the bar actually is. The bar's menus also always drop below their control, so with the bar at the bottom of the screen they run off the work area. The long-label scroll in the panel moves at a fixed pace of its own, not at the ticker's pace. I want the browser to sit beside the bar wherever the bar is. Menus should stay on screen, and long panel labels should read at the ticker's speed.

Today browserGeometry takes only the screen size and the bar height and returns a rectangle starting at barHeight. It has no notion of the ticker position or of the bar's current top. It therefore assumes a top bar at y = 0. panelLabelTick moves the label a hard-coded 4 pixels per tick. panelScrollInterval derives a separate timer interval as 11 minus a speed position. The panel label therefore has its own speed, unrelated to the ticker. Nothing in the layout helpers decides where a menu goes.

I'll give browserGeometry the ticker position and the bar's actual top. For "Bottom" the window runs from 0 to barTop, which respects a work area that ends above a system panel. For anything else, "Top" and "Random" alike, it runs from barTop + barHeight to the screen's bottom. Heights are clamped at zero so an odd bar position can't yield a negative rectangle. panelLabelTick takes the ticker's step instead of the constant. A step of zero or less still moves by 1 so the label never stalls. Because the label now follows the ticker, panelScrollInterval goes away. Its callers in the viewing options probably need a look to drive the label off the ticker's timer and step. A new menuTop places a menu just below its control if it fits within screenBottom. Otherwise it places it above, clamped at 0 when it fits nowhere. I'm keeping this as plain arithmetic, in line with the rest of the file, rather than asking Qt where to pop up.

Tests should pin down the following. The old Top case should give the same result as before. A Bottom bar above a 40-pixel panel should yield a browser that stops at the bar's top. A Random bar should put the browser below its actual position. For menuTop, the exact-fit boundary uses <=, so a menu that just fits stays below and one pixel more flips it above. The fits-nowhere case should clamp to 0. panelLabelTick should be checked with steps of 4, 1 and 0.